Reading a batch of CSV rows costs too much memory churn today. Each row keeps up to four fields, each in a separate string. So a full batch means many small allocations that are held onto, and the batch's byte budget is tallied from string capacities rather than from what was read. I want the fields of a batch's rows stored compactly together, with the batch's size limit judged on the bytes actually held. Everything else should behave exactly as before: the echoed output, the header detection, the error messages, and recovery after running short of memory.

Right now `CsvReader::Row` carries `std::array<std::string, kMaxFields> fields`, and a `Batch` holds `kBatchRows` of those rows. Every field that is kept is therefore its own string with its own buffer. `read_numbers` parses n and alpha from `fields[0]` and `fields[1]`, and it also adds up the fields' capacities so that `read_batch` can stop once `b.bytes` reaches `kBatchBytes`. `release` walks every field of every row and swaps each one out. In the reader, `start_row` clears each field and drops any whose capacity has passed 4096, while `count_bytes` throws all fields away once a row runs over the limit. That makes a lot of separate allocations per batch, and a byte count that measures capacity rather than content.

My plan is to have a row refer to its fields as offsets and sizes inside a text that the caller owns. The rows of a batch will append one after another into a single `std::string` in the `Batch`. A row then becomes a handful of integers plus a pointer to that string. Access goes through a `field(i)` accessor that returns a `string_view`, and it returns an empty view when i is at or past `count` or `kMaxFields`, or when the row is `too_long` or `unclosed`. I am keeping offsets rather than storing `string_view`s directly because the text grows as rows are added, and any reallocation would leave earlier views dangling. The row points at the string object and looks up `data()` only when a field is read, so growth does no harm. The other option the code suggests is to keep per-field strings and just trim the capacity policy, but that leaves the allocations in place, and removing them is the whole point.

In this file, every `row.fields[i]` becomes `row.field(i)`. The two error messages in `unreadable` need an explicit `std::string` built from the view, since a view cannot be concatenated with `+`. `read_numbers` no longer has to return a byte count. `Batch` loses `bytes` and gains `text`, `clear()` empties the text, and `release()` swaps that one string. The loop condition in `read_batch` now checks `b.text.size() < kBatchBytes`, and it passes `b.text` to `reader.next`. Because the check runs before a row is read, the text can exceed `kBatchBytes` by up to one row, and its capacity may double while it grows. I will note that in a comment on `Batch`.

On the reader side, `next` and its helpers take the text along. `start_row` resizes the text back to where the row began, so a restart after a blank line or an unclosed quote leaves nothing behind. `count_bytes` does the same truncation when a row gets too long. `end_field` records the field's size and the start of the next field. The 4096-byte capacity rule goes away, because memory is now handed back by clearing or releasing the batch's text.

There are edge cases to watch. `is_header` indexes `first[0]`, but only after `count >= 2` and `first.size() == 1` have been checked, so an empty view is harmless there. The string_view returned by `method_of` is only valid while the batch text is unchanged, which matches how long a batch lives. Recovery from `bad_alloc` has to keep working: `next` must continue with the same row and the same text, so the fast path should reserve the text's room before it consumes any bytes from the block. The offsets are `uint32_t`. That fits as long as a batch's text stays bounded by `kBatchBytes` plus one row, and I should confirm that this bound actually holds for every caller.

The reader tests need to pass a text along. They should check that the rows they describe come out identical whether a row is appended after others or starts in an empty text, so clearing the text every second row covers both cases. They should also hold across injected allocation failures, and they should cover too-long and unclosed rows, whose fields must read back as empty.